The loopback book route test compares the Content-Security-Policy header with a hard-coded script-blocking string. The book content policy is now built from the book's settings for scripts and remote images, so the test should expect that default policy and not a literal that can drift.

The route test checks the Content-Security-Policy header on a served section page and on a ranged image. In both places it expects the literal "script-src 'none'; object-src 'none'". The server side is dropping its two fixed policy constants. It is moving to a policy built in page_policy.h from two configuration flags, allowScripts and allowRemoteImages, and both default to off. Once that happens, the literal in the test no longer describes what the server sends, and it would break each time the policy text is tuned.

The simplest fix is for the test to expect books::bookContentPolicy(false, false) at both points. The test book has no configuration record, so both flags read as false. I need to check that the argument order is scripts first, then remote images. Both are false here, so order does not change this test, but later cases will rely on it. That still leaves the case where the record enables scripts or remote images. Those probably deserve their own tests.